The race button hands out its mouse press and release through one-slot callbacks. Only a single listener can hear each event, and the hookup works unlike every other widget connection in the race window. Anything else that cares about the press, such as a test or other wiring, has to replace the existing handler. Press and release should be ordinary Qt notifications that any number of listeners can connect to, still carrying the moment of the event.

Right now RaceButton keeps two std::function members, down_ and up_, which are set through onMouseDown and onMouseUp. mousePressEvent and mouseReleaseEvent call them if they are set, passing momentOf the event. Each setter overwrites the previous handler, so there is one listener at most. RaceWindow and the tests install lambdas this way. Meanwhile the window system already wires RaceWindow to the timers and the slip with connect. The class is already a Q_OBJECT, so signals are the obvious fit. I'll declare mouseDown and mouseUp with a fully qualified korvane::Moment so moc-generated code and string-based lookups resolve the type. I'll drop the members, the setters and the functional include.

The timing of delivery matters. raceButtonUp uses the moment, and the press should be handled inside the mouse event, not queued. So RaceWindow connects with Qt::DirectConnection explicitly, and a comment will say why. I'll point the connections straight at raceButtonDown and raceButtonUp. That probably needs raceButtonDown to accept or ignore the Moment argument, so I need to check its signature. The tests switch to QObject::connect. They should still pin down that one press gives one down and one release gives one up, and that the held appearance still follows mouseHeld_ and heldElsewhere_.